The device description types use a "Spec" suffix: FieldSpec, RegisterSpec and ReadOnlyFieldSpec. This reads like a specification rather than descriptive data about fields and registers. Rename them consistently across the device layer, the page state code and the tests, with no change in behaviour.

The read-only block builds two constexpr tables from kRows through the template FieldsOf. It picks plusLabel or standardLabel by form and exposes each table through ReadOnlyFields as a span. The element type is ReadOnlyFieldSpec, matching FieldSpec and RegisterSpec elsewhere. Nothing about the data is wrong; only the naming is. Since the sibling types also get renamed, to FieldInfo and RegisterInfo, I am making this one ReadOnlyFieldInfo. I am not adding aliases that keep the old names, because a half-renamed API is worse than a clean break inside one project.

The struct definition and the ReadOnlyFields declaration in the header have to change together with FieldsOf's return and local array types and the ReadOnlyFields definition here. Test loops that name the element type also need updating. Parameters called spec in the register encoding helpers become info. The existing LabelsAndDigits and power-on zero-format tests already pin the labels, digit counts and order. If they still compile and pass, that shows the rename altered nothing observable.